The shot-decision generator lives under platform and seeds itself from the clock inside `Reseed()`. Its arithmetic is portable, so it belongs in core. The time-based seed should come in from outside, so the generator does not reach into the platform layer. Every caller should behave as it does today.

Today each program that starts the drill UI includes "platform/Random.h" and calls `ProcessRandom().Reseed()` before `Application->Initialize()`. This benchmark's `MeasureDrillCpu` does this, and so do the main entry points of the other programs. The comment in the generator's test describes it as a plain linear congruential step (state * 134775813 + 1 mod 2^32, draw = high half of state * range). Nothing in that math needs the platform. Only the seeding does.

I want to move the generator to "core/Random.h". I will replace the parameterless `Reseed()` with `ReseedWith(seed)` and have callers pass `ReadHighResolutionCounter()` from a new platform header. I prefer this to keeping a platform `Reseed` wrapper, because an explicit seed makes the dependency visible at each call site. It also lets tests seed deterministically. Every call site has to switch headers and call form in the same step, including the test sources that only include the header. I still need to check that no other callers of `Reseed` remain. A test should pin down that `ReseedWith` of a known value yields the exact state and draw sequence the arithmetic predicts. It should also pin down that the long-run shoot frequencies are unchanged.